The HTTP proxy's authority helpers can split a "host:port" text but cannot form one back. That lives in the dialer header, so HTTP code and its tests must include the dialer just to build an authority. Forming one should sit with the splitting code.

Today the authority header parses with split_host_port and checks with is_plain_authority. Its opening comment sends readers to format_authority in sandbox/proxy/dialer.h for the reverse direction. Several HTTP sources and a test include the dialer header probably for that one helper. That couples request parsing to the dialer, and it splits one concern, authority text, across two places. I am putting format_authority in this header, next to split_host_port, and defining it in the authority source with fmt. It returns "[host]:port" when the host holds a colon and "host:port" otherwise. The host is used as given, with no validation or escaping.

Once it is here, the HTTP files can drop their dialer.h includes. What happens to the dialer's own copy and its callers still needs a look, so there is no duplicate or ambiguous definition. Tests should pin down that IPv4 and plain names come out unbracketed and IPv6 comes out bracketed. They should also check that splitting a formatted bracketed authority gives back the same host and port.